Report pages and helpers still loop over the raw row vector inside a result set and index into each row directly. The row storage is changing away from a plain vector of rows, so the goods report footer totals and the "settle all" action need to keep working against it, with the same totals and bill list as before.

In GoodsReportPage, fillFooter totals each amount column by iterating the rows member of the RowSet and calling value(c) on every row. settleAll collects BillIndex values the same way. Both rely on rows being a container of QVariantList that can be range-iterated and indexed per row. With the storage moving behind a RowStore type, I want callers to read through the set's own accessors, size() and cell(row, column), instead. Many of the other call sites are being moved to the same pattern, so these two loops should match them rather than keep a bespoke path.

I could keep range-for over rows if the new store still iterates rows, but that ties the page to the storage layout again. An index loop with cell() is plain and read-only, which is all these pages need. The column lookup for BillIndex is unchanged, and so is the footer's skip for a column index below zero. A test should check that footer sums and the settled bill list are unchanged for a small fixture, including an empty result.